When the player runs in a terminal window that is smaller than the full screen it emulates, the real executable has no way to show the picture scaled down. The terminal layer can shrink a picture to fit, but only if it knows how each cell of the full screen looks as pixels: which glyph and which colours. The `vexlade` executable never provides that. It should, so that a small terminal shows a faithful miniature of the screen rather than nothing useful.

At present `main` builds a `platform::LinuxTerminal` and hands it straight to the service slot, the message sources and the dialogs. The terminal now takes a `platform::CellRasterizer`, which is the cell size plus a function that turns a grid of `CharInfo` into 32-bit pixels. Nothing sets one, so the scaled-down path has nothing to draw with. The renderer for the full screen already exists as `draw_text_frame` in the glyph raster header, and the benchmark uses it the same way: draw the frame into pixels, then convert those pixels to cells. So the executable should wire that renderer in. The terminal library itself should not know about the output module, and `main` is where the platform and the output layers meet.

`draw_text_frame` reads a fixed-size frame laid out as character and attribute byte pairs, with `frame_row_bytes` per row. The rasterizer instead gets `CharInfo` cells in rows × cols order. I copy the cells into a zeroed `std::array` of `frame_bytes`, writing the low byte of `ch` and of `attributes`, and clamp the copy to `frame_rows` and `frame_cols`. If the buffer is larger than that, only part of the pixel surface gets drawn. In that case I clear the whole `pixels` buffer, cols × `glyph_width` by rows × `glyph_height`, to zero first, so nothing stale shows. The surface stride is width × 4 bytes.

Call `set_rasterizer` right after building the terminal and before it goes into `ScopedService`. A test should check that a known cell comes out as the same pixels whether it goes through this adapter or straight to `draw_text_frame`, and that an oversized buffer leaves the extra area black.